Some probability formulas break the reader. Examples are a bracket that ends in a bar, such as "P(bar - P= 1 - P(", or a bracket holding only bars, such as "P(|)" or "P(||)". Every input, however malformed, should still finish with a clean reading and not fail or misbehave.

In `Reader::isComplement`, the loop splits the bracket's items on `SymbolKind::Bar`. It runs k from 0 up to and including `items.size()`, using k equal to the size as a final sentinel. At each split it fetches `at(items[from])` before it checks anything. When the last item is a bar, `from` becomes `items.size()` before the sentinel step, so `items[from]` reads past the end. If `items` can be empty, the same happens on the very first step, which still needs a look. When two bars sit next to each other, the lookup lands on a bar, which is in range but pointless.

Since a side can only count as a complement when it is exactly one item (`k == from + 1`), I will check that first and only then look up the node. A segment of length one always has `from` as a valid index, so no separate bounds check is needed, and the result for well-formed input stays the same. Tests should cover a bracket whose items end with a bar and brackets made only of bars. These should sit alongside ordinary text like "bar A nn B" so that complement detection still runs, and all of it should produce a clean reading.